Saving a group of related settings in one section today takes one write call per key. Each call replaces the whole file, so the file goes through several intermediate states. If one key name turns out to be invalid partway through, the earlier keys are already on disk. I want one call that writes several keys of a section together, with exactly one file replacement. Every value should follow the same rules a single write uses. If any name is bad, nothing is written, so a settings group is never left half-saved.

Right now `WriteString` checks the section and key names, then takes `mutex_` and loads the content with `loadForWrite`. It calls `content.setValue`, which reports whether anything changed, and calls `store` only in that case. Writing N keys with it means N loads and up to N stores. The name check for a later key only runs after the earlier keys have been stored. That ordering is what causes both the multiple replacements and the partial writes.

The new `WriteStrings` takes a section and a vector of key/value pairs. It runs `checkNames(fileName_, section, key)` over every pair before touching the file, so an invalid key or section throws an `EIniFileError` while the file is still untouched. After that it locks once, loads once, and applies `setValue` to each pair, OR-ing the changed flags. It calls `store` once, and only if something actually changed. Reusing `setValue` is the point: newline folding, quote doubling, case-insensitive matching of section and key, keeping the existing spelling of a key, and preserving line endings all come for free, exactly as in `WriteString`. I could wrap repeated `WriteString` calls in a transaction, but that would duplicate the rules. An empty list returns without loading or storing.

A duplicate key in the list simply lets the last value win, because each `setValue` overwrites the previous one in the in-memory content. New keys should be appended in the order they first appear. The header needs `<vector>` and `<utility>`, and a comment saying names are checked up front.

The test should cover several things. Writing to lowercase "s" and "b" must update the existing `[S]` and `B` and keep CRLF endings. A newline inside a value becomes a space, and an embedded quote is doubled on disk but reads back intact. The inode must change after a write, and no temp file may be left behind. Writing values that are already present must keep the inode unchanged. One bad key such as "a=b" must throw an error that names the path and leave the file byte-identical, and so must a bad section such as "x]". On a read-only file the call must throw and leave the file as it was.